Start-up from the program's embedded image should not have to read any spec text. Today it can't: the decoder refuses the image's natives and actions unless specs are already recorded. Start-up also has its own native, and that native needs a registered slot next to the language's natives. The natives-table test should say what the table now holds.

The natives-table test currently checks three things besides pinning two manifest words. natives::count equals natives::NATIVES_USED. Each manifest entry's slot is its index plus one, and each entry's word is unique. Every table entry from NATIVES_USED up to NATIVES_SIZE is null. Start-up is going to register one native of its own in the slot right after the language's natives, at boot::BOOT_SLOT, so the old count and emptiness checks would fail. I don't want to add the boot native to the manifest. The manifest describes the language's natives, and its first and 107th words ("if" and "apply") are pinned in this test. Start-up's native belongs to boot/system.hpp.

So the test includes boot/system.hpp and expects count to equal BOOT_SLOT. Table entries are written as natives::table[BOOT_SLOT - 1] and natives::table[i] for i from BOOT_SLOT up, which suggests table index i holds slot i + 1. The test therefore checks that index BOOT_SLOT - 1 (the boot native) is non-null. It checks that every index from BOOT_SLOT to NATIVES_SIZE is null. The manifest loop stays bounded by NATIVES_USED. The boot-image test separately pins spec adoption: the image decodes once adopt_specs is set, and afterwards the boot native's own_spec at BOOT_SLOT is non-zero.